When a picture with an alpha channel is written back, the alpha is thrown away. The TIFF writer always stores three samples per pixel, so a transparent TIFF or PNG that is edited and saved comes out fully opaque. The same happens on PNG output. When the properties say the image has alpha, the written file should keep it as a straight (unassociated) fourth channel, with the colours stored unmultiplied. Opaque pictures should still be written as plain RGB. Without this, every round trip through the editor silently destroys transparency.

Today WriteTiff sets TIFFTAG_SAMPLESPERPIXEL to a fixed 3. It sizes the strips with StripRows(px.width, 3 * bytes, px.height) and builds each strip row by row through PackRow, which only knows how to emit packed RGB of the requested Kind. The pixel source already carries four components per pixel, and props.hasAlpha already tells the writer whether the fourth one means anything. The writer simply never looks at that flag, so the alpha gets dropped on output.

The fix I want is for the writer to follow props.hasAlpha. When it is set, the file holds four samples per pixel, and the fourth is declared through TIFFTAG_EXTRASAMPLES as EXTRASAMPLE_UNASSALPHA. I choose unassociated rather than associated alpha because the buffer's colours are straight, and the reader gives back straight colours. Declaring associated alpha would make other readers divide colours they should not touch. When the flag is clear, everything stays as it is now: three samples and no extra-samples tag. That way opaque pictures still produce the same plain RGB files.

Everywhere the writer hard-codes 3 it needs to use a single samples count instead. That means the samples-per-pixel tag, the rows-per-strip value given to TIFF, the rowBytes and rows used for the raw strip buffer, and the row packing call. If the tag and the strip arithmetic ever disagreed, the raw strips would be the wrong length for the declared layout. So both have to come from the same number. The extra-samples tag should only be set after the earlier fields succeed, and its failure should flow into ok like the others.

PackRow needs an alpha option. Rather than adding a separate function, I'd give it a bool that defaults to false, so existing callers keep packing RGB. When it is true, it copies all four components, converting depth the same way the colours are converted, and does a straight memcpy when the input and output types match. The PNG encoder is the other writer using PackRow. It should use the same flag to choose PNG_COLOR_TYPE_RGBA and size its row buffer for four samples, since PNG alpha is always straight as well. The fourth component in the buffer is probably valid padding for opaque images. The tests check that an opaque read gives 255 there, but the writer must not emit it unless hasAlpha is set.

The tests should pin the full round trip. First, write a PNG with alpha where one pixel has alpha 0 over a colour that must survive, read it back, and check all four components. Then write it to TIFF and read that back, expecting hasAlpha and identical bytes. A read at 16 bits should scale the alpha by 257, the same way the colours are scaled. An opaque source written to TIFF should report no alpha in ReadInfo. It is also worth a render-path test showing the alpha passes through the layer render, the opacity mix, a step back, and OK into the saved TIFF.